The numeric fields in the calculator window let some unwanted characters in. On keyboards where AltGr is reported as Ctrl+Alt, characters such as "@" or a backslash typed that way go straight into a field, because any Ctrl-modified key is treated as a shortcut. An invisible soft hyphen also gets through, because characters that don't print are waved past. Fields should refuse every character outside their allowed set, however it was typed, while real Ctrl shortcuts keep working. I also want a guarantee that pressing Calculate doesn't rewrite the field being edited, so its cursor stays where it is.

Right now filterPasses returns true for the whole event whenever Ctrl or Meta is held, treating the key as a shortcut. It also skips any character for which isPrint() is false, so that character is never tested against the allowed digits and point. Both shortcuts are too broad. On many layouts AltGr arrives as Ctrl+Alt, and the text it carries is an ordinary character like "@" or "\\", so the shortcut branch lets it in. U+00AD, the soft hyphen, is a format character. It isn't printable, so it gets skipped instead of refused, and the field accepts it.

I want the rule to follow what the key actually types. Control characters (Backspace, Tab, Ctrl+letter) type nothing, so they can be skipped. A key counts as a command only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. In that case its characters are ignored, except format characters, which a field would still insert. Everything else is checked against the filter, including Ctrl+Alt and Meta combinations. I considered keeping a modifier-based shortcut test and just excluding Alt. Testing character categories is more precise, though, and it also catches the soft hyphen, which has nothing to do with modifiers.

To test AltGr, the test helper needs a way to hold modifiers while typing. typeInto gains an optional modifiers argument, defaulting to none, and passes it to QTest::keyClicks. In the data-driven keyFilter test, every existing row gets an explicit 0 in a new "modifiers" column so its behaviour is unchanged. Two rows are new. The first types "1@\\2" into txtfeed with Ctrl|Alt held and expects "12". The digits must still go in under that modifier, not just the symbols be refused, because that is exactly what separates AltGr from a command. The second types "4\u00AD5" into txtcf with no modifiers and expects "45".

The modifier column goes through QFETCH as an int and is converted back with Qt::KeyboardModifiers, which avoids registering the flags type with the test data machinery. Page selection still comes from the "f" prefix on the field name, so both new rows run on page 0.

Separately, calculateWritesOnlyBlanks should also check that the field the user just typed into is left alone. write() ends with home(false), so rewriting a field, even with identical text, would move its cursor to the start. After typing "2" into txtmtime and clicking command1, the cursor should still be at position 1. I still need to look at whether the calculate path already skips non-blank fields entirely or only avoids changing their text. Either way, this assertion pins the behaviour down.